The single-instance code that hands a launch parameter from a later start to the running client uses German names for its file-local constants: the request header line, the "OK" answer, the request size limit and the silence timeout. The comments around them are already English, and the mix makes the file harder to read for anyone without German. These constants should get clear English names, as other files' internal helpers are getting too. Behaviour must not change: the bytes on the wire, the size limit and the timeout all stay exactly as they are.

The file defines four constants in its anonymous namespace. kKopf is the request header "SORVANTO-START 1\n". kAntwort is the reply "OK\n". kAnfrageMax caps the buffered request at 64 plus four times SingleInstance::MaxParameterLength plus 16 bytes. kStilleMs is the 5000 ms a connected caller gets before acceptConnection's single-shot timer aborts it. The server side uses them in acceptConnection and readRequest, and the client side uses them in handOver. Their comments already explain them in English, but the names are German, so a reader has to translate them to follow the code.

This is a pure rename, so I choose names that match what each comment says: kHeader for the request line, kAnswer for the reply, kMaxRequest for the length cap, and kSilenceMs for the idle timeout, keeping the unit suffix. The same kind of rename is going through other files, such as the URL helpers and the cloud server's request and gzip helpers, so the naming here should read the same way as there.

I keep the scope to these file-scope constants. The local variables in readRequest and handOver (puffer, ende, nutzlast, dekodiert, antwort, frist) stay German for now. Renaming them would spread the change through every line of both functions, and it is better done on its own. I also leave the dynamic property key "sorvantoAnfrage" alone. It is a runtime string that readRequest uses to carry partial input between readyRead calls. Changing it would be harmless only if every use changes together, and it is not a constant that needs renaming. Public names like SingleInstance, MaxParameterLength, handOver and the readRequest member are untouched as well.

Every use has to move together. In readRequest that covers the size check against the cap, the search for the newline starting after the header length, the prefix check on a partial buffer, the slice of the Base64 payload between header and newline, the startsWith check, and the write of the answer. In acceptConnection it is the timer interval. In handOver it is building the request from the header plus Base64 plus newline, and comparing the received reply. Missing one would fail to compile rather than silently change behaviour, so the compiler catches any omission. I still want to check that no member of SingleInstance or any included header already uses a name like kHeader or kAnswer that the new file-local names would shadow or clash with.

Since the values are copied verbatim, the protocol stays compatible both ways. An older running client and a newer later start, or the reverse, still exchange the same header line and the same "OK\n" answer. The limit and the timeout keep the same numbers. Nothing in the two-sided check changes either: the early rejection of a buffer that cannot be our header, the requirement of a complete header plus a newline, strict Base64 decoding, and the MaxParameterLength bound on the decoded text.

A test should pin the wire format, not the names. One case should have handOver deliver a parameter to a listening instance and confirm the running side receives it unchanged, including non-ASCII text, and that the answer is accepted. Other cases should confirm that a foreign prefix is dropped, that input longer than the cap is aborted, and that a silent connection is dropped after the timeout. If existing tests already cover the handover, they should pass without any edits, which is the real check that this rename is behaviour-neutral.